Two problems with the session history. It sits as a bare "history.json" in the user's state folder, where another program's file of that name could collide with it. It should live in the program's own state folder, and existing users must keep their history. Also, when a pending one-shot is withdrawn and the kernel refuses the clear, the history never records that session as ended.

Today `standardFile()` points at `applicationSupport()/history.json`, the user's state folder itself. I want it under `Log::directory()` instead. Pointing the path elsewhere alone would silently drop every existing history. So before the constructor builds `journal_`, I move the earlier file over. I only move it if it is a regular file and parses as a journal of ours. An empty file proves nothing, so it stays put, as does anything another program owns. The move also needs nothing to stand at the new path yet, and `RENAME_NOREPLACE` keeps it from clobbering a journal that appears in the meantime. I use a rename rather than a copy so there are never two histories. If the move fails, the code stays quiet and simply starts a fresh history. Tests should pin down each case: an unparsable file, an empty file, an existing target, and the one log line on a successful move.

In `withdrawPending()`, `journal_->ended(...)` runs only after the clear succeeds. When the kernel refuses the clear, the function returns early and the session stays open in the history. Because of that, later entries probably get attributed to it. The comment says `disarm()` already ends its session whatever the clear reports, and `withdrawPending()` should behave the same way. So I record the end first: a refused clear goes on retrying, but no longer as this session. A test should check that the session is recorded as ended exactly once when the clear is refused, and that the state still does not become `disarmed` in that case.